When an import through the plug-in fails because the drawing cannot be read, the options dialog refuses its presets, or a fault stops the import midway, the entry point still answers 1. The only sign of failure is the user-facing boxes. A batch host therefore cannot tell a failed import from a successful one. We want the plug-in to tell the host that the import did not happen and why, with a readable reason, so that batch runs can end with a failure. Hosts that don't care should keep working unchanged.

Today the ABI header declares only the ClientAPI_ functions the plug-in calls on the host: GetClient, ExistSpecific, and the path helpers. None of them carries an outcome back. The import entry always returns 1, so the batch host has nothing to key an exit code on. Changing the entry's return value would break existing hosts that read 1 as "handled". A separate, optional callback keeps that contract. It can carry a reason code plus a sentence, and the plug-in calls it only when the host exports it. Hosts that skip the export lose nothing.

I'm declaring ClientAPI_ImportNotDone(int32_t reason, const char* text) in the extern "C" block, with a PFN_ typedef next to the others for dynamic lookup. I'm also adding three reason constants starting at 1, so that 0 can mean "nothing told" on the host side. The documented rules are: at most one call per import, and always before the entry returns. The host should still keep only the first non-zero reason. On the plug-in side, the import code needs a helper that looks up the export. It then reports kImportNotRead with the load error text, stripping the processor's "Error : " prefix. The host maps any report to its failure exit and wording. Tests should check that an unreadable drawing produces exactly one call with reason 1, that a successful import produces none, and that a null text pointer is handled.